Importing a sales workbook fails as soon as any cell holds a spreadsheet error such as #DIV/0!. One bad margin figure should not throw away the whole sheet. An error should cost only that cell, unless it sits in the account or date column. The import message should then report how many cells were left empty and which one came first.

Right now SalesImport::load refuses the whole import on any cell for which SheetTable::isError is true. The message names the row, the column and the error text. That is harsher than how mismatched values are handled: a text among numbers is already stored empty and recorded through noteEmptied. I'll keep the refusal only where a row cannot be shown without the value, which is when c is m_dateColumn or m_accountColumn. An error anywhere else goes to noteEmptied with "the spreadsheet error" plus errorText, and the cell is left null. The error check has to come before the blank and date branches so an error is never parsed as a value. Errors in a numeric column should probably not affect how the column is typed; the test should confirm Amount and Margin stay REAL.

The header comment on the import needs updating for the new rule. In the UI test, sales_odd.xlsx now reports 3 cells emptied, the first at row 3, column Margin, holding #DIV/0!. The message wording therefore switches to the plural form that names the first cell. A unit test should check the stored values and the emptied count, row, column and held text. It should also check that errors in "Bad date" and "Bad account" still refuse with a row-specific message and leave the previous four rows untouched.